Three things leave the user without a way back to the window or without the information they need. Starting the program with --show still hides the window in the tray after a few seconds, so the user loses the window they asked to see. When the notification area disappears (a panel quits or restarts), a window hidden in the tray can only be reached by starting the program again. And on desktops where the global shortcut cannot be held, the warning is only in a tooltip. The line under the field should say so, instead of claiming the key runs the recovery.

Right now `Timer4Timer` stops `Timer4`, makes the tray icon visible and calls `hide()` whenever `TrayIcon1->TrayAvailable()` is true. Nothing tells it how the program was started. The argument parser already refuses `--recover` together with `--show`, but `--show` alone leaves no trace on the form. So the window the user explicitly asked for disappears like it does on a normal start. I want the parser to record `--show` and `main` to pass it to the form just before `form.show()`. `Timer4Timer` then skips the hide when it is set. The tray icon still appears either way, so the user keeps both ways back.

The vanishing tray needs its own reaction, because today nothing responds to it. The code already treats "no tray at start" as a reason to keep the window. Losing the tray later is the same situation, just arriving late. I plan to hook an `OnHostGone` event on `TrayIcon1`, which that component has to provide and raise, and call `BringBack()` from it. I'd rather reuse `BringBack()` than just call `show()`, since it also raises and activates the window. The call only happens when the window is hidden and `Timer4` is no longer running. A visible window needs nothing. While the start timer is still pending, the window hasn't been hidden yet, and `Timer4Timer` will check `TrayAvailable()` itself, probably seeing no tray. I still need to check that the tray component re-shows its icon when a new tray host appears, since my handler relies on that.

For the shortcut, `HotKey1Change` currently only sets a tooltip on `ui.HotKey1` when `GlobalHotKey1->CanBeHeld()` is false. Users rarely hover there. `Label28`, directly under the field, probably states that the key triggers recovery, which is wrong on such a desktop. I'll write a shorter, one-line version of the hint into it and keep the longer tooltip.

Tests should pin down the following. With `--show`, the window is still visible after `Timer4` fires while the tray is available. Without it, the window is hidden as before. Losing the tray host brings back a hidden window, does nothing to a visible one, and does nothing while `Timer4` is enabled. When the key cannot be held, `Label28` carries the inactive-shortcut line.